The save dialog's format choices don't say what rate the file will be recorded at. Loopback takes the playback device's rate, and MP3 may be resampled from it. The WAV, MP3 and FLAC labels should state the rate of the recording under way, so users know what they will get before saving.

Today FileSaveDialog is built from the instance alone, so it has no idea what is being captured. Its format labels can only be fixed text. The engine already knows the format of the recording under way. Gui::beginRecord creates the dialog just after the recording starts, so that is the place to pass the rate. I'll add a rate parameter to the constructor that defaults to 0, meaning no recording. Any other callers then still compile, and the dialog can fall back to plain labels. The value goes into a new member, rate. I'm passing a plain number rather than having the dialog query the engine itself; the dialog already depends on the engine, for engine::proposedFileName.

In initDialog I'll rebuild the label text for WAV, the MP3 entries and FLAC. Each label gets the capture rate, and for MP3 also the rate after resampling. The labelling helper has to handle a rate of 0. That needs a test: a label for rate 0, a label where the MP3 rate is the same as the capture rate, and one where resampling changes it.